Once connected, the app never tells the user which public address and country their traffic actually leaves from, so they cannot check that the tunnel works. After a connection comes up, the exit address and its location should be looked up through the tunnel and shown. The page should also be able to ask for a fresh lookup. Disconnecting should clear the stored values.

Today the App state already has exitIP and exitGeo for the exit point. Once connectSince reaches "on" it only spawns TestDelays, and Handle has no method that reports an address. I plan to add App::RefreshIP, which calls an ipcheck lookup and returns the ip and geo pair. It spawns as a background task beside TestDelays after connect, and it is exposed as the "refreshIP" handle method returning {"ip","geo"}. The lookup has to go through the local proxy port, so when the app is not connected it should fail and yield empty strings. The lookup runs outside the lock. Because of that, a lookup that finishes after a disconnect must not write stale values, so I only store exitIP and exitGeo while state is "on". Disconnect probably needs to clear them, which still needs a look.

The test should log in and call RefreshIP while not connected, expecting empty results and no stored ExitIP. It then connects and waits for ExitIP to match the stub's address and geo. Next it makes the first lookup service return a 502 HTML page, so the answer from the second service gets used, including through the "refreshIP" handle JSON. Finally it checks that Disconnect empties ExitIP.